The benchmarks that time our background, terrain and sprite drawing against the SDL equivalents still drive the game through its old globals. They poke horizonScroll1–3, parallaxY and terrainPixels directly, call drawBackground() and drawTerrain() with no arguments, and set santaSprite->currentFrame before drawing. Drawing has since moved to taking the game and a target screen explicitly, so these benchmarks no longer fit the code. They need to build their scene on a game value and draw through the current entry points. The SDL comparison must keep checking that both paths start from identical pixels and produce the same output.

Today the benchmark file sets up its scene with setScene(), which writes straight into global scroll and parallax variables. SdlBackground wraps the global terrainPixels buffer and reads those same globals inside draw(). BM_Background calls drawBackground() and drawTerrain() with no arguments. The sprite benchmarks set santaSprite->currentFrame to 0 and call santaSprite->draw(120, 40). rgbaFrame picks its source column from s.currentFrame. All of this assumes state lives in globals and that a sprite carries its own current frame.

That assumption no longer holds. drawBackground and drawTerrain now take a const Game& and a Screen&. Terrain pixels live in game.terrain.pixels. The frame tests no longer reset currentFrame and instead pass the frame they want to placesOf. So the benchmark no longer matches the real interfaces. The game/state.h and game/terrain.h includes it relies on are probably gone or about to be.

My fix is to have setScene obtain a Game from benchGame() and set horizonScroll1–3 and parallaxY on it. It then returns a reference, so each benchmark holds the exact game it draws. I'm assuming benchGame() hands back a game that startWorld() has prepared. That still needs a look, because the terrain pixels the SDL side wraps must come from the same object the native path draws.

SdlBackground should hold a const Game& and read the scrolls and parallax from it. It should wrap g.terrain.pixels.data() rather than a global buffer. I keep a reference rather than copying values at construction because the SDL surface aliases the game's terrain storage anyway. Both paths must see one game, or the pixel comparison means nothing.

For sprites, frame selection becomes an argument, so the draw call becomes santaSprite->draw(*screen, 0, 120, 40). rgbaFrame hardcodes frame 0, which matches what the benchmark always used. I could add a frame parameter to rgbaFrame instead. With only one caller that always wants frame 0, a constant keeps the comparison obviously like-for-like. Passing *screen explicitly keeps both benchmarks writing to the same surface that snapshot() and the SDL blit use.

The sensitive part is the equality check in BM_Background_SDLColorKey. Both sides start from the same 0x5A-filled screen. Ours is drawn via drawBackground(game, *screen) and drawTerrain(game, *screen), then the SDL side is drawn. The comparison should only pass if the scroll values truly reach both paths through the same game. The 300/400/500 scrolls and 160 parallax stay chosen so every layer wraps. If SdlBackground got a different instance, the check would catch it, which is what I want. The only verification is that the benchmarks build against the new signatures and the equality check still holds. Timings are not something to assert.